A route built from a plan always takes its `directory` field from the route's folder. There is no way to ask for a relative name such as ".". Such a plan should keep its relative directory name. A directory that is not a relative name of the folder should be refused with "Invalid route directory", and the route state should stay untouched.

Today RoutePlan carries the folder, the objective, the division and the hops, but nothing for the record's `directory` field. routeFromPlan resets a fresh route in `plan.folder`, and when the route file is written, writeRouteFile fills `directory` with what fits of the folder. A plan has no way to ask for a relative name. I'll add a `directory` string in Windows-1252, where empty means the folder itself. When it is set, routeFromPlan assigns it, truncated to kDirectoryFieldLength, into the built record. It then checks the result with directoryFieldIsRelativeToRoute, which already exists for the writer's own "unless relative" rule. Reusing that check means the plan and the writer agree on what counts as relative, and I don't write a second parser.

A bad directory has to fail before anything touches `state`. That already holds, because the work happens on `built`. The failure uses the same "Invalid route directory" message as the missing-folder case, so the header comment has to list this case too. Tests should pin down three things: "." is accepted and kept in the record, an empty directory still means the folder, and a non-relative name is refused with that message while the state stays unchanged.